Rendered video slowly drifts against the song audio. Each block's frame count is rounded down on its own, so over a long timeline, or after skipping a range, the video frame numbering falls behind song time. Frames need to stay in step with the song position.

Today RenderTimeline computes framesExact as blockLength * 25 / 1000 and truncates it to a single framesPerBlock. Every block then gets that many frames. Skipped ranges advance m_frameCounter by blockCount * framesPerBlock. So each block drops its fractional frame, and the span's leftover past the last whole block is dropped too. The error adds up across spans, and the skip path builds it into writer.skippedFrames. The capture length, ToFrames(speed * framesExact) + 1, is also only a guess at which source pictures the frames show or blend.

I will tie every block to absolute song time instead of carrying a fractional remainder along. A block's first frame is the floor of its start position in frames, with a tiny epsilon so sums like 479.99999999 ms still give frame 12. The last block ends at the span's end frame. The skip path can then jump straight to that end frame. Block sizes now vary, so the per-block context drops the constant F and carries spanFrame, the block's first frame counted within its span. Any code that used F to place frames probably needs a look. The capture count should come from the highest source picture needed, including the blend neighbour. Tests should cover zero-length spans, NaN input, and capture counts at speeds below and above 1. SpanTiming also moves from render/ to script/, so its includes change with it.